In the change-list dialog, Enter in the list presses "OK" and closes the window. Enter should press no button in any of the program's dialogs, so a keystroke never removes, sends or closes anything by surprise. It should behave the same way everywhere, not dialog by dialog.

Right now TfrmListaProgs turns off auto-default on Remover, Limpar, Enviar, Ajuda and OK, then makes OK the default, so Enter anywhere closes the window. The other dialogs each patch this in their own way. Some turn auto-default off button by button, and TfrmProgramacoes sweeps every child QPushButton. Others, such as TfrmSobre, TfrmLeValor and the report parameter buttons, set a default on purpose. The Enter rule therefore lives in many places and is not the same in all of them. I want to drop these local settings, including OK as default here, and let one uniform rule decide what Enter does.

The risk is that QDialog makes its first auto-default button the default when no button sets it. Here that is "Remover", so Enter would delete the selected row. Before I delete the local lines, I still need to check that a shared mechanism really stops Enter from reaching any button in every dialog, including the keyboard grid from MontaTeclado and the logon's move from login to password.

The test should focus stgListaProgs, select a row and press Return. It should then expect three changes still in the list and the window still visible. The re-show that followed is no longer needed.